The request size limit should cover the whole request, head and body together. Today a request with a declared length can pass the limit on its body alone even when its head pushes the total past it, and the budget reservation is then made for a size the limit never checked. Requests whose head plus body exceed the limit should be refused as too large, and ones exactly at it accepted.

In parseHeadThenCheckClient, a non-chunked request is compared with `soap->length > guard->limits.requestBytes`. That is the body length alone, yet the next step reserves `guard->headBytes + soap->length`. So the size check and the reservation measure different things. boundRequest likewise compares `guard->bytes` straight against requestBytes. I want one helper that asks whether the head plus a given body size fits the bound, and both places should use it. Going by the helper's comment, before the head is read headBytes holds only the bytes so far. I still need to confirm how `guard->bytes` relates to headBytes in boundRequest so the head is not counted twice.

Writing the check as `headBytes + body > bound` is the obvious form, but a huge declared Content-Length could wrap that sum. So I first check that headBytes is within the bound, then compare the body against `bound - headBytes`, which cannot overflow. A request exactly at the bound stays accepted, since both comparisons use `<=`.

Tests should pin these cases. A head plus declared body equal to the bound is accepted, and one byte more is refused with kRequestTooLarge. A Content-Length near the uint64 maximum is refused, not wrapped. The refusal-answer test comment should also say that a head without end is refused once past its bound.